The socket test helpers treat an elapsed deadline badly. Passing a negative remaining time to the readiness check can make it block indefinitely instead of returning. Also, once time runs out, the "receive at least N bytes" helper gives up without looking, even if the missing bytes are already waiting. A deadline that has passed should mean "look once without waiting", so tests neither hang nor fail on data that has arrived.

Today `readableWithin` casts `timeoutMs` straight to int and hands it to `::poll`. `poll` treats a negative timeout as "wait for ever", so a caller that computes its remaining time as `end - nowMs()` after the deadline can block the test. `receiveAtLeast` avoids this with its own `left <= 0` guard, but the guard returns false before checking the socket. Bytes that landed just as time ran out are never read, which is a source of flaky failures. I fix this in one place: `readableWithin` clamps a non-positive timeout to 0. A passed deadline then becomes a single non-blocking look, and every caller gets that behaviour. `receiveAtLeast` can drop its guard and pass the remaining time directly. After the deadline each pass polls with 0, so the loop keeps reading while data is ready and returns false once nothing more waits or the peer closes. The comment needs rewording to say this. `Subprocess::readSome` has the same negative-timeout trap and needs the same clamp.

While I'm here, I rewrite `loopbackAddress` as a single designated-initializer return that also sets `sin_zero`, which probably keeps missing-field warnings quiet. A test should pin down that `readableWithin` returns promptly when given a negative timeout. It should also check that `receiveAtLeast` with a zero or already-expired timeout still succeeds when the bytes are already queued.